The level sheet tests define their own little helpers for building control values (an index, a text, a set of check states) and pull in the fake settings and prompter one by one. Other page tests need the same setup. I want that shared test support in one place so every page test builds values the same way.

Right now LevelSheetTest includes the fake prompter and fake settings headers separately and names each with its own using-declaration. The fixture also carries three static helpers, Index, Text and States. Each one fills a ControlValue: the index alone with empty text and states, text with index -1, or a states vector with index -1. These are general page-test utilities, and keeping them as fixture statics means copying them into every page test that needs them.

I'll move them into a shared page-fixture support header under the testing namespace, next to the fakes. I'll include that header in place of the two fake headers, delete the statics from the fixture, and replace the using-declarations with a using-directive for testing. The test bodies keep calling Index, Text and States unqualified, so they should compile unchanged.

One thing to watch is that the directive refers to our own testing namespace, not gtest's ::testing. The fixture already derives from ::testing::Test with the full qualification, so that base stays unambiguous. The shared helpers must build exactly the same ControlValue shapes as the statics did, so the existing level sheet tests still pass without edits.